The interface is fixed to Chinese, so English-speaking operators cannot read it. Users need a menu choice between Chinese and English that changes every open window at once and is remembered for the next start. They also need a command-line option, --language zh|en, that overrides the remembered choice for a single run.

Right now MainWindow sets its texts once, in ui->setupUi and in initSensorTable. initSensorTable builds the header labels with tr() and never rebuilds them. Nothing reacts to a translator being swapped, so a language change at run time would leave the window half in the old language. I want a small LanguageSwitcher owned by the window. It installs the translator for the remembered language before setupUi runs, so the first texts are already right, and then it binds the two menu actions.

The window reacts in changeEvent on QEvent::LanguageChange and calls a single retranslate(). That covers the ui form, the sensor table headers and WidgetViewFlush, which puts the port state's text back. Because every widget gets that event, I don't need the switcher to keep a list of windows. The header labels move into setSensorHeaderLabels. That one function serves both setup and retranslate, and retranslate guards it with a tableModel check in case the event arrives before the model exists. useLanguage applies the chosen language for the current run only and leaves the remembered choice alone.

Other changes come with this. main adds the option, and an unknown code is rejected with exit status 2 before any display is needed. An organization name is set, presumably because the switcher keeps the menu choice in QSettings. Tests should pin down that the headers and port text change on a switch, that the option does not overwrite the saved choice, and that an unknown code is refused.